The soft-focus lens judges each column or row run only by itself, so a short run has too little texture to show what counts as a blemish. Runs should be judged against the skin's typical ripple across the whole stroke. A flat area should stay untouched.

Today ApplySoftFocusLens does its column pass from Backup and then its row pass from the column result, calling CorrectColorRun on each run in isolation. The crease header says the strongest bump and dip are shrunk to the size of the typical ones. When a run is short, there is hardly any sample from which to tell what typical means. So short runs get over- or under-corrected, and the answer depends on how the stroke happens to cut the picture into lines.

I first gather one ripple histogram from every column's and every row's runs in Backup using AddRunRipple. This work runs in parallel through ShareLines, with a mutex-guarded Add. Because the counts sum the same however the lines are shared, the result stays deterministic. TypicalRipple then reduces the histogram to one number, which is passed to CorrectColorRun in both passes. If that number is not positive, I return the box without doing anything. The header comment needs to describe this. The reference lens in the tests has to gather the same way. The unpainted-pixels test needs a real dark spot, because on pure noise nothing may stand out anymore.